Documents larger than the parser can count are not handled properly. Loading XML from a byte array or string passes the size to the parser as a plain int. Anything past about 2 GB is therefore read with a wrong length instead of being rejected. Loading such a file also reads the whole thing into memory first, which is wasteful. I want oversized input refused cleanly with a clear "too large" error. For files, the error should name the path, and the file should not be read. As with any other failed load, the document should be left empty.

Today `parseBytes` takes its length as an `int`. Both `loadXml` overloads narrow `qsizetype` sizes with an `int(...)` cast before calling it, and that length goes straight into `xmlCtxtReadMemory`. A `QByteArray` or UTF-8 buffer above the int range would reach libxml2 with a truncated or otherwise wrong count. At best the parse would quietly cover only part of the input. `loadFile` opens the file and then does `f.readAll()` with no size check, so a huge file is pulled fully into memory before anything can go wrong.

I'll widen `parseBytes` to take `qsizetype` and make it the one place that enforces the limit. Above the limit it fills the error and returns `nullptr`. Only below it does it cast to `int` for libxml2, where the cast is now known to fit. Checking inside `parseBytes` rather than in each caller covers both `loadXml` overloads. The string overload matters because its UTF-8 form can be larger than the QString's character count suggests. I'll put the limit in the header as a public `static constexpr qint64` equal to `0x7fffffff`, so callers and tests can refer to it. The comparison is strictly greater-than, so a buffer of exactly that many bytes is still parsed.

A shared helper, `setTooLarge`, builds the error. It resets the `XmlParseError`, uses `XML_IO_LOAD_ERROR` (the same code as the existing read failure), and gives a message with the actual size and the maximum. It does nothing when `error` is null. When `parseBytes` returns null, `takeParsed` probably leaves the document empty, as it does for any other parse failure, but that is worth confirming.

For files I want the refusal to happen before reading. After a successful open, I compare `f.size()` to the limit and bail out early. Because this path returns before `loadXml`, nothing else will reset the document. The header promises that a failed load leaves it empty, so I create `d_` if needed and install a fresh tracked doc with `installDoc(*d_, newTrackedDoc(), d_.use_count() > 1)`. That respects sharing the same way `takeParsed` is called. The message is then prefixed "Cannot read <path>: " to match the existing open-failure wording.

The test should avoid actually allocating 2 GB. A sparse file works: write `<site/>`, resize it to one byte over the limit, and skip if the filesystem refuses. Loading into a document that already holds content must then fail. The error should contain "too large" and the path, and the document element should be null afterwards. Resizing the same file back to 7 bytes should then load normally with root `site`. That shows the check keys on size and does not break ordinary loads.